Firebird's aliases file is read and written as Windows-1251, like the program's own text files. The server reads it in the system encoding, so a database path with Cyrillic letters is garbled. Saving can also fail when the file may be changed but its folder may not. The alias should be written in the system encoding, and written whenever the file itself is writable.

Today LoadLines always decodes the file with DecodeCp1251, and SaveLines always encodes each line with EncodeCp1251 and ends it with CRLF. That suits the program's own data files, which are probably Windows-1251. It does not suit the aliases file that Firebird reads, which probably expects the system's local encoding. I will give both functions a TextEncoding argument. In the Windows-1251 case they keep the current conversion. In the System case they use QString::fromLocal8Bit and toLocal8Bit. I prefer this to a second pair of functions because the line splitting and error reporting stay shared. Every existing caller now has to state an encoding, so I still need to go through them and pass Windows1251 where the old behaviour is meant. The alias code moves into a helper, WriteAliasLine, which asks for System.

QSaveFile writes a temporary file beside the target and then renames it. In a system configuration folder the user may be able to write the file but not create files in its folder. In that case I expect open to fail. Enabling setDirectWriteFallback lets it write the file in place instead. The cost is that such a write is not atomic, which I accept for an optional alias. Characters the local encoding cannot represent are still lost. Tests should cover a Cyrillic round trip in each encoding, check that CRLF endings stay, and check that saving works in a folder where new files cannot be created.